When someone drags files from the desktop onto a window backed by the Chromium web view, the browser handles them itself. The page's scripts see the drag. A dropped file is opened inside the web view and replaces the application's page. Even a dragged link or other non-file data can navigate the view away. The host application gets none of this and cannot act on dropped files.

Files dragged over the top document should belong to the host instead. The host should get enter, over, leave and drop steps, in order, with pointer positions and, on drop, the files' paths. The page should see none of it and nothing should be opened. Hosts that prefer the browser's own behaviour should be able to turn this off.

Today the web view installs only one binding in the main world, plus the page shim, and every binding call that is not `binding_name` is ignored. So the browser does the default thing with any drag: it lets page listeners see it and opens a dropped file. Nothing reaches the host. The host also has no way to stop a drop in a child frame, or a dropped link, from navigating the top document away from the application's page.

I want the interception to live where page scripts cannot touch it. A listener in the main world would share objects with the page. The page could remove it, call its binding, or fake events. I will use an isolated world instead: `Runtime.addBinding` with an `executionContextName`, plus `Page.addScriptToEvaluateOnNewDocument` with a `worldName`. That world shares the DOM but not the page's objects, and `isTrusted` filters out synthetic events. In the top document, capture-phase listeners on the window take every trusted drag whose `dataTransfer.types` includes 'Files'. They stop propagation, prevent default, and report enter, over and drop with `clientX`/`clientY` scaled by `devicePixelRatio`. In child frames they only refuse the drag with dropEffect 'none'.

A depth counter matches dragenter against dragleave so I can emit a single leave. When the drag leaves the browser window, Chromium hides the types, so an empty or null dataTransfer on dragleave has to end the drag outright. Non-file drags stay the page's, but a drop that nobody handles must not navigate. I append a last listener each time and, unless the target is `:read-write` or the page already prevented default, refuse the drop. That keeps text drops into editable fields working.

Paths are only exposed at drop time, and only through the File objects. The script keeps them in a map keyed by a drop number. The host then evaluates a take function in that context, lists the array's index properties, and calls `DOM.getFileInfo` on each one. Everything goes into its own object group, which I release afterwards. All of this is asynchronous. Any later "leave" or "over" must not overtake the drop, so reports go into a deque with serials, and a drop stays not-ready until its paths arrive. Files with no path are left out, and failures resolve to an empty list rather than stalling the queue.

On the host side I only accept reports from a context recorded as an isolated world named for the drag world, on the top session, whose frame is `target_id_`. The drag contexts are tracked next to `context_frames_` and cleared in the same places: context destroyed, contexts cleared, forget_session and mark_closed. mark_closed also drops any queued reports. Flushing holds a strong reference, because `on_drag_` may close the view. `WebViewOptions` gains a default-on switch and the callback, and the header needs the window-event types.

Tests should pin these points. Dropping real files yields enter, over and drop with the right paths and physical-pixel positions, and the page stays put. Page listeners never see file drags. A leave that happens while paths are still resolving still arrives after the drop. Binding calls from the main world or a child frame are ignored. An unhandled link drop does not navigate, while an editable target still accepts text. With the option off, the browser's own behaviour remains.